The test helpers sit under the run and site module folders, and the type that wraps a program's working directory is called WorkFolder. Both make the code layout harder to follow. The shared helpers should live in one common place, and the folder type's name should describe what it is, across every test.

This content-list test includes its TempFolder helper from the run module's test_support directory. Both tests build a WorkFolder over the temp path before calling write_content_list with a Run and a FixedClock. The reorganisation puts the shared test helpers (temp_folder, scripted_console, site_fixture) in one top-level test_support directory. Folder and record handling moves into a files area, and WorkFolder becomes ProgramFolder. This file only needs two updates: the include path, and the type name in both tests. Nothing about the expected files_list.htm tails changes.

Keeping an alias under the old name would be less churn. I'd rather rename every use now than carry two names. The same edits apply across the sibling tests. Some of them also change signatures, for example external_sort taking a folder and console directly, so those need checking too. The existing assertions stay as they are and cover the behaviour. The build itself is the check that every include path and type name resolves.